The synth's output depends on the floating-point state the host happens to be in. A host may call us with flush-to-zero or denormals-are-zero on or off, or with a non-default rounding mode, and today the same notes and settings can then render differently. Very small levels, such as a near-zero master volume or sustain, can also leave subnormal samples in the output. We want the same audio in every host floating-point mode, zeros instead of subnormals, and the host's own mode back exactly as it was when each call returns.

Right now the engine does its arithmetic under whatever MXCSR the host set. processReplacing, processEvents and setSampleRate have nothing of their own that fixes rounding or denormal handling. So the same arithmetic gives different results depending on the caller. A host that rounds toward zero or down produces samples a little different from one that rounds to nearest. A host without flush-to-zero lets products of tiny levels become subnormals, while one with it turns them to zero. Subnormals coming out of the plugin are a nuisance downstream, and a mode-dependent sound makes renders not reproducible.

The fix is to choose the floating-point mode at each entry point that does arithmetic, and to put the host's mode back on every way out. A scoped RAII guard in its own header, ScopedRenderFloatMode, fits this well. It saves the control state when constructed and restores it when destroyed, so the early return in processReplacing that clears frames while nothing is sounding is covered without extra code. Setting FTZ/DAZ once at plugin start would not work, because the host owns the thread and can change the mode between calls. Clamping tiny values by hand in the envelope or mixer code would miss intermediate results and would do nothing about rounding. The mode the guard chooses is probably round-to-nearest with flush-to-zero and denormals-are-zero. The guard should restore only the host's control bits. I have to decide whether it should put back the sticky status flags too; those belong to the host, and the test ignores them.

setSampleRate needs the guard as well. It computes constants such as oscillatorPhaseScale = 32.0f / newRate, and those are part of the sound. With DAZ on, a subnormal rate reads as zero and is rejected, as it should be. In processEvents, the pitch-bend factor is computed from the event, so it needs the guard too. I still need to check the other entry points, for example parameter setters that precompute coefficients, to see whether any of them do float math that ends up in the sound. If one does, it needs the same guard.

Edge cases: the guard must be in place before the early-out path of processReplacing that clears frames while nothing is sounding. It also has to work when calls nest, say processEvents reaching into shared helpers. Save-and-restore handles nesting as long as each guard restores what it saw.

Two tests should pin this down. In the first, kMaster or kSustain is set to 1e-38 with a short release, and we render through a note-on and the release tail. No sample may be classified as FP_SUBNORMAL. The second test plays the same sequence of rate changes, notes, portamento, pitch bend and level modulation with the sustain set just above the subnormals, under five MXCSR settings that combine FTZ, DAZ and the rounding modes. The rendered audio has to match exactly across all of them. After every rate change and render, the control bits (mask 0xFFC0) must equal what the host set.